The race-event code decides what to announce by comparing the live file's words against string literals scattered through the code: session kind ("Race", "Warmup"), game phase ("GreenFlag") and finish status ("DNF", "DQ", "Finished", "None"). On top of that, it maps the finish status to an index through a small helper before switching on it. A misspelt literal fails silently, and the same text is compared again on every reading. These words should be read into their meaning once, where the file is parsed. The event logic should then branch on that meaning. Announcements, labels and logs must behave exactly as they do now.

Right now AnnounceFinish calls FinishStatusIndex, which turns "DNF", "DQ" and "Finished" into 0, 1 and 2 and anything else into -1, and then switches on those bare numbers. EntersPitsUnderGreen, DetectOtherSession and DetectRaceEvents compare Session, GamePhase and FinishStatus directly against "Race", "Warmup", "GreenFlag", "DQ" and "None". Nothing checks that these literals match what the game writes, and the numeric switch hides which case is which.

The session, phase and finish-status fields are now becoming words that carry both their bytes and a parsed meaning: TSessionWord, TPhaseWord and TFinishWord. Assigning a text reads its meaning, and comparing a word with an enum compares meanings. So the literals here can turn into TSessionKind::Race, TGamePhase::GreenFlag, TFinishStatus::Dq and so on. AnnounceFinish can switch on car.FinishStatus.Is() directly, and FinishStatusIndex goes away. I'd rather not keep the index helper and only change its input. With an enum switch that names None and Other explicitly instead of using default, the compiler can warn when a new status is added and left unhandled.

The edge cases follow the read functions. FinishStatusOf matches exactly and case-sensitively. "None", "Finished", "DNF" and "DQ" map to their own statuses, and anything else, the empty text included, maps to Other. The old code's "None" comparison was a byte match, which is the same thing, so EntersPitsUnderGreen keeps its meaning. Unknown statuses used to hit default and do nothing. They now land in Other and still do nothing, and None also does nothing, just as -1 did. Session kinds other than Race and Warmup become Other, so DetectRaceEvents still only sends exact "Race" into DetectRace.

Other code has to change with this. FinishMark in the stats row should take the enum. The reload code compares the phase label text against the full-course-yellow phase. It can instead keep the previously shown phase as a word and compare meanings, while the label still shows the bytes. FeedQuiet.FileChanged should receive the phase meaning. I should also grep for any remaining callers of FinishStatusIndex, including tests.

Tests should pin down a few things. Each finish status should produce the same event and log as before: DNF and DQ with weight 8, and a finisher with weight 12 for first place and 8 otherwise, plus ranking mode turned off. "None" and unknown statuses should produce nothing. A DQ outside a race should still queue with weight 6. Warmup should still suppress best-lap events, and a lowercase "race" should not count as a race.